On the update download dialog, a long failure message gets cut off. One case is a refusal that names a deep folder path. The page is a fixed height, so users can't read the whole reason the update failed. The whole message should always be readable, even when it is long.

Right now the failure page has the same fixed height as the progress page, 128 px with a 12 px bottom margin. The dialog itself is fixed at 348×391. The failure label sits above the retry button with nothing around it that can grow or scroll. A long message, such as a folder refusal with a long path, simply overflows and is clipped. I'll put the label inside a scroll area, held in m_failureArea. It gets the same transparent styling as the notes area, so that styling moves into a shared helper. A new fitFailureMessage() will measure the label's heightForWidth. It grows the message's room and the fixed dialog size downward by as much as that exceeds the usual room, but only as far as the dialog's screen allows. Past that limit the text scrolls instead of being squeezed or clipped.

I'm not just making the dialog taller, because a long enough path would push it off screen. I'm not just scrolling inside the usual room either, because most messages fit once the dialog grows a little. One edge case is an unbroken path: a single "word" can be wider than the label, which has to be handled. Another is a small screen, where growth stops and scrolling takes over. The test, folderRefusalShownWhole, should check the result across path lengths. The label must be as tall as its text needs, and its room must sit inside the dialog. Any hidden part, below or beside the room, must be reachable with a visible scrollbar.